The language scanner and expression code read two pieces of interpreter state from places that don't belong to them. The "parsing a reply" mode is read from the link state, and the current program counter is read from the main form. This ties the scanner to the serial-link and UI layers. Tests of scanning and evaluation also have to poke UI and link globals to set a mode or a PC. Both values should live with state the language layer already owns or shares with run control, so the scanner no longer depends on the link or main-form headers.

Today the scanner picks its number radix from Link().ParsingReply: 16 when a reply is being parsed, otherwise Formatting().DisplayRadix. ReadWordToken uses the same flag to turn non-keyword words into numbers, and SyntaxError uses it to choose the framing error. The `$`-style PC token outside line-assembly mode takes its value from MainForm().CurrentPC. So the scanner source includes base/linkstate.h and base/mainform.h only for these reads. The reply flag is really a scanner mode, so I'll move it onto ScannerState as Scanner().ParsingReply. The PC is run-control state that the monitor and ADI backend write and the line assembler reads, so it goes to Run().CurrentPC next to AsmLineAddress, which the scanner already reads. I'm choosing this over keeping the link accessor and adding forwarding helpers, because the point is to drop those header dependencies.

Every writer has to follow. MonitorWaitReply sets and clears the flag on all its exit paths. The expression code's Primary checks it, and the monitor halt, single-step and ADI break-report paths store the PC. ReparseDisasLine currently saves and restores the reply flag separately. Once the flag is part of ScannerState, the existing copy of savedScanner restores it, so the separate save can go. A test should pin that the flag is false again after rendering. Tests should also confirm that reply mode still reads words like ABCD as hex, that keywords stay keywords, that SyntaxError still gives 105/109/118 by context, and that the PC token reflects Run().CurrentPC. The simulator test that read the main-form PC after a progress tick probably now needs to check the value passed to ShowProgress instead.